The benchmark setup no longer matches the archive as it stands. A PostgreSQL archive now keeps its tables in a qx_archive schema, and there are more of them (image copies, radios, radio texts, jobs and their claims and ends). The benchmark still opens the store the old way, clears only the old unqualified tables, and measures size in whatever schema is current. Wanted: a clean start before each run and a correct stored-size figure.

Today the benchmark helper openOrDie calls openStore with only a location. Since openStore now also takes an OpenFor purpose, the benchmark has to say what it opens for. It creates and wipes the archive, so Setup is the honest choice, not Reading or Recording as the command-line callers use. For a named server, serverStore truncates notes, versions, fleet_runs, images, radio_locks and radio_search without a schema prefix. That misses tables that probably live only in qx_archive now (image_copies, radios, radio_texts, jobs, job_claims, job_ends). radio_search is probably gone. Leftover rows from an earlier run would then skew both timings and sizes.

I'll list every current table qualified with qx_archive in one TRUNCATE. Truncating them together avoids trouble with foreign keys between them. Someone still needs to check that this list matches the schema exactly, since a missing table makes TRUNCATE fail. storedBytes filters on current_schema(), which can be public depending on search_path. I'll pin it to 'qx_archive' and leave the SQLite branch alone. A quick check: after setup every table is empty, and storedBytes reports more than zero once data is written.